The shipped help now has a Volatility Smile topic, but no test checks that it quotes what the smile window actually shows: its refusals and errors, the chain reader's complaints, the quote flags, the chart names, the command captions and the field captions. The equity options window also has two new messages about a volatility that cannot be determined. If any of these texts drifts from the help, users searching the help for a message they saw find nothing. The help tests should fail whenever any of these texts is missing from its topic.

Today the help tests take each window's messages and captions and check that each one appears, word for word, in the flattened body of that window's help topic. The equity options test has a fixed list of compute_text and main_caption strings, and the strategy builder test builds its list with with_captions over its fields. Nothing covers the smile topic. The main window's list is also missing compute_text::not_determined and not_determined_end. These probably come from the new From smile button, which can fail to find a volatility. I add both to the existing list so the options help has to quote them too.

For the smile I follow the strategy builder's pattern. with_captions<SmileWindow> over kSmileFields supplies the field captions, plus the fixed refusals from smile_text, kGenericError, the window caption and the command captions from smile_caption, including cmdFromSmile. The chain reader builds its complaints at run time around a line number or a value, so I quote their fixed fragments literally: "is not a number", the date format, the call/put wording, the strike and price limits, the missing header column, the second quote date, the empty or unopenable file, and the two arbitrage phrases. I include the smile headers directly so the test names the real constants, not copies of them.

Three smile_text messages run on past their fixed part, and each needs trimming before a plain find will work. typed_forward now ends in "at " followed by a comma-separated list of expiries. The slicing code gathers every typed-forward expiry into one note instead of one note per expiry. The help will quote it without the trailing space, so I drop the last character. unreadable also gets its last character dropped, because that is where its variable part starts. too_few begins with ": " because it follows an expiry in the note, so I skip its first two characters. The quote flags come from flag_text over each QuoteFlag, and the chart names come from kSmileChartNames. Taking the chart names from the code means a new chart that is left out of the help will be caught, but the flags are listed in the test, so a new flag will not be.

What the test pins down is that every one of these strings appears in the body of golden::topic::smile, and each failure reports the missing string. One edge case: if the help topic itself is missing, find on shipped() returns null, so the topic key golden::topic::smile has to exist before this test can pass. Elsewhere, the fronts test needs a smile runner, and the published-grid test has to expect one combined typed-forward note instead of twelve.